The window commands check their numbers unevenly. The frame rate given to 启动 is never checked, so a negative, absurd or non-finite rate slips into the loop. A wrong rate passed as the eighth argument of 创建 goes unnoticed where the user wrote it. The 1 to 16384 size bound is written out by hand and does not follow the engine's real picture limit. Closing or opening the window is not reported to the engine's frame watch. A game running its own loop ignores QMR_FRAMES, so limited test runs never end. All of this should be consistent, with errors reported at the call that caused them.

Today w_open reads width and height with args.number and checks each against a literal 1 to 16384, failing with a hand-written message through args.fail. It reads nothing past the seventh argument. w_run reads the frame rate with args.number, defaulting to 60, and uses it as given. Any finite value passes, including negative numbers and huge rates, and so may NaN. A file-local frameLimit reads QMR_FRAMES, and only w_run consults it. Closing goes straight to runtime.window.close in w_close and in the Loop destructor.

For the rate, I want one helper, frameRate. It reads the argument with args.finite, defaulting to 60. It accepts 0, meaning unthrottled, or a value between Time::kSlowestRate and Time::kFastestRate inclusive. Otherwise it calls args.refuse with a message that states the allowed range and the actual value, both built with numberText. The check is written as a negated range test so that anything outside the range fails. w_run uses it for argument 1. w_open calls it on argument 8 and discards the result, because the standard library's 创建 passes the rate through to 启动 later. Checking it at open time makes the error point at the line where the rate was written. For the size, args.within with qmr::kMaxPictureSide replaces the literal bound and the ad-hoc messages, so the wording matches the other commands. The parameter names should follow the names the standard library gives them.

The frame watch only learns that a frame began, and whether a window is open, when something tells it. So every close goes through a runtime.closeWindow that closes and then beats. Both w_close and the Loop destructor use it. After a successful open I call runtime.frameBegins so the watch sees the new window straight away. Putting the beat inside Runtime, rather than sprinkling calls through the bindings, keeps the present path in the graphics bindings consistent as well.

QMR_FRAMES has to bound a game that drives its own loop through present, not just one run by kel.run. So frameLimit moves onto Runtime as a static, and w_run calls Runtime::frameLimit. Present, when not running, counts framesShown against it and closes the window at the limit. That counter must be set back to 0 on every open, or a second window would inherit the first one's count and close too early. I reset it at the end of the open lambda, after beginFrame. The beat pointer itself is fetched from the registry when the runtime is created. frameBegins returns early when there is none.

Tests should pin down several cases. Rates of 0, 60 and both bounds are accepted. A rate just outside either bound, a negative rate and a non-number are refused. The message names 帧率 and includes the actual value. A bad eighth argument to 创建 fails at 创建, not at 启动. Widths of 0 and of kMaxPictureSide + 1 are refused, and 1 and kMaxPictureSide are accepted. With QMR_FRAMES set, a hand-written present loop ends after that many frames, and again after reopening the window. Closing leaves isOpen false and the input reset.